When someone exports a statistics table and types a file name without its ending, for example "结果" for an HTML export, the ending is added after the save dialog closes. The dialog only asked about replacing "结果", so an existing "结果.html" is overwritten with no warning. The person should be asked before that file is replaced, with "no" as the default answer, and nothing should be written if they decline. Every export in the program should behave the same way, including charts, the student list and the operation log.

Today ExportStatTable does the whole flow by hand. It picks the Documents folder, falling back to the home path, and builds the proposed name. It asks Prompts for a save path and returns if the answer is blank. If the lowercased suffix is not the format's extension, it appends the extension, with "htm" also accepted for Html. Then it writes and shows a done or error box. The trouble is that the extension is appended after the dialog has finished its overwrite check, so nobody is asked about the completed path. SaveStatChart, the student export and the operation-log export repeat the same steps from asking for a path onward, the chart export accepting png or pdf and the other two xlsx.

Fixing only this copy would leave the other three unchanged. I'll move the flow into a shared ExportToChosenPath, with ProposedExportPath for the folder fallback. It takes a title, the proposed path, a filter, the accepted suffixes (the first is the one appended) and a writer callback that fills an error string. When the name had to be completed and the resulting file exists, the helper asks a question that names the native-separator path, with "no" as the default. Declining writes nothing and shows no further box. For Html the list is {html, htm}, and the chart export passes {png, pdf}. The file no longer needs LanguageHelper, Prompts, QDir or QFileInfo.

A test should create "结果.html" with old contents, choose "结果", and run an Html export once answering no and once yes. It should check that exactly one question mentions the full path with default no, that the file is unchanged or rewritten to match the answer, and that the last text is either "导出成功！" or the question itself.